Subtitle export can only build cues from one text per segment. Users who have a translation want subtitles that show both at once: the original on the first line and its translation on the second, timed to the same segment. When either text is too long for one cue, the segment should become several cues, with both texts cut into the same number of lines as evenly as the words allow. A short text should stay on screen while the longer one continues. No words may be lost, cues must not overlap, and together they should fill the segment's time.

Today `build` tokenizes each segment, groups the tokens into pieces, counts characters per piece, and then does its timing inline. It shares the segment's duration across the pieces by character count. When the duration is zero or negative, it falls back to `minimumCueSeconds` times the number of pieces. At the end it stable-sorts every cue by start time and nudges them so none runs into the next: each start is at least 0.001 after the previous start, each end at least 0.001 after its own start, and each previous end is clipped to the next start. A paired builder needs exactly this timing and this separation pass. So I'll lift them into two helpers inside the anonymous namespace, `place` and `separated`, and have both `build` and the new `buildPaired` call them. `build` keeps its behaviour; it only delegates.

The new part is deciding how each segment is split. Each cue carries two lines, original over translation, and each line is at most `maximumLineLength` characters. The number of cues for a segment is therefore the larger of the two texts' minimum line counts. I'll get that minimum with a greedy fill, `fewestLines`. It extends a line while the joined tokens still fit, and always takes at least one token, because tokens never exceed a line. Greedy is optimal for counting lines, but it is poor for balance: the last line could be a single word.

Once the count is fixed, I want each text cut into that many lines with the longest line as short as possible. That is the classic linear partition. `evenLines` runs a dynamic programme. `longest[g][k]` holds the best worst line for the first k tokens in g lines, and `cut` records where the last line starts, so the lines can be rebuilt. The inner scan walks j downward from k−1 and breaks once a line exceeds the maximum, since moving further back only makes the line longer. Infeasible states use a sentinel, the `qsizetype` maximum, which needs `<limits>`. I considered reusing the existing `wrap` path, but it targets a fixed `maximumLines` and returns nothing when the text can't fit, so it doesn't take an arbitrary count.

Edge cases follow from there. If a text has fewer tokens than the count, `evenLines` gives only as many lines as tokens. A cue index past the end then reuses that text's last line, so the shorter text stays on screen while the longer one goes on. An empty text gives an empty list. In that case `value` with index −1 returns an empty string, so the cue just has a blank line for that side. Segments where both texts are empty are skipped. A missing translation comes through as empty via `translations.value(i)`. Character shares use the longer of the two lines in each cue, so reading time follows whichever text is denser.

The header needs a declaration for `buildPaired` with a comment stating the contract: one translation per segment, original first. The export path probably also has to offer a "both" content choice and route it here. That wiring lives elsewhere and still needs a look.

The test should pin down several things. A short pair gives one cue with both lines and the segment's exact time. Three cases should be covered: both texts long, a short original, and a short translation. For each, the cue count should match, every cue should have exactly two lines, and the cues should stay within the rules. Collapsing repeated lines and joining them must give back each text exactly, so no word is lost or swapped across. The first start and last end should equal the segment bounds.